Exploding a 3D polyline does not yet turn it into ordinary modelling geometry. Users want explode to replace the polyline with connected edges, one between each pair of consecutive points, that keep its display properties and join up with existing geometry in the component. The created entities should be reported back so callers can select them or record undo.

Today CPolyline3d holds its m_points and can write them and be transformed, but explode has no way to turn it into real topology. I am giving it an Explode that works only when the parent is a CComponent, because edges need an owner to live in. For anything else it returns and does nothing. I walk the points in order and make a CVertex for each one. From the second point on, I join the previous vertex to the current one with a CEdge, copy the polyline's display properties onto the edge, and add the edge to the owner. Each vertex and edge goes into a local CEntitySet.

I do not try to find existing vertices myself. I run a CMergeController over the new set, so coincident points and any crossings with existing edges are resolved the way other operations resolve them. The flag arguments to Merge still need a check. Only at the end do I copy the set into the caller's created set, if one was passed. A single point gives just a vertex and no edge. Whether deleting the polyline itself is the caller's job probably needs a look. Tests should check that a polyline with n points yields n-1 edges carrying its display properties, and that repeated or shared points get merged.